The analysis pipeline that scanning uses runs every file through a single background thread. Large libraries therefore scan no faster on machines with many cores. I'd like the pipeline to be able to analyse several files at once with a caller-chosen number of workers, defaulting to one so existing callers behave as before. Results must still come back in submission order, a failure must still surface only for its own file, and dropping the pipeline must still stop promptly. Waking a thread for every submitted file shouldn't add avoidable overhead either.

Today AnalysisPipeline owns one std::thread, worker_. Its work() loop waits on changed_ until stopping_ is set or nextToStart_ falls behind frontNumber_ plus jobs_.size(). submit() pushes a Job and always calls notify_all. takeOldest() waits until the front job is done. Jobs stay in the deque until they are taken, so ordering comes from the queue and not from the worker. That means more than one worker can take jobs from the same deque without breaking order. The constructor gains a workers count, clamped to at least one and defaulting to 1, and worker_ becomes a vector of threads that the destructor joins in turn.

The extra cost with several threads is waking them. With one notify_all per submit, every file costs a system call and a context switch. I'll track idleWorkers_, which counts threads asleep for want of work, and add unstartedLocked() for the jobs not yet started. submit() notifies only when someone is idle and either the unstarted count has reached min(kJobsPerWake, depth_) or the queue has filled to depth_. kJobsPerWake is 4. I prefer this to notify_one per file, because that still pays for a wake on every submit.

Batching wakes creates a hazard. One file, or the last few in a run, may never reach the threshold, and the caller would then block forever in takeOldest(). So takeOldest() must itself notify if the front job isn't done and a worker is idle, before it waits. work() should only count itself idle and wait when it isn't stopping and nothing is unstarted. A thread that wakes to find work already claimed goes round again and sleeps.

Tests should run the existing ordering and failure cases with one, two and three workers through a parameterised suite. One new case should submit one, two and then three files, take each in order, and check that exactly six analyses ran and the pipeline ends empty. That pins down the stall that batched wakes could cause. The header also needs the vector include.